Each of the benchmark programs carries its own copy of the same small timing helpers: reading the process's CPU time, taking the median and worst of a series of runs, wall-clock timers, and reading fields from /proc/self/status. The copies have already started to drift in small ways. I want the benchmarks to share one set of these helpers so that every program measures and reports the same way and a fix only has to be made once.

This analysis benchmark defines its own CpuMs, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime, with a comment explaining why CPU time is used. At the end of Measure it sorts the vector of run times in place, takes ms[ms.size() / 2] as the median and ms.back() as the worst. The rules, export, import and fork-based benchmarks have near-identical code. RulesBench has an ASeries struct whose Worst uses max_element, while others rely on the sorted vector's back. The import and fork benchmarks each have a wall-plus-CPU timer struct, and one of them has a StatusKb reader. I'm moving all of this into a shared BenchSupport header with CpuMs, Median, Worst, ATimer and StatusKb, and RulesBench's AccountWithAbout goes there too. Each benchmark includes that header and uses its names either through using declarations or qualified with BenchSupport::.

In this file that means including BenchSupport.h, dropping the <ctime> include and the local CpuMs in favour of using BenchSupport::CpuMs, and replacing the sort-and-index with BenchSupport::Median and BenchSupport::Worst. Worst has to give the maximum whether or not Median has sorted the vector first, which is why I'm not leaning on the old "sort, then back()" habit. The printed line stays the same format, so output comparisons still hold. I still need to check whether <algorithm> is used for anything else here. A test should pin Median to the upper-middle element for an even count, as before, and Worst to the maximum of an unsorted series.